Several sources of the wall calendar code are out of step with the project's formatting style. There are wrapped statements that would fit on one line, lines that run past the column limit, trailing comments aligned by hand to a column that does not match the formatter's, and an include order that differs from the rest of the code. A formatting check, or a reformat done by a contributor's editor, will keep throwing up these unrelated whitespace changes. The files should match what the formatter produces, and their behaviour must stay exactly as it is.

In the wallpaper configuration dialog source, the layout follows an older wrapping style. `BlattJahrDerEinstellungen` has a one-statement body spread over three lines. The `Place` call that builds `JahrGroupBox` is written on one line, while the `VorschauLabel` call wraps its arguments and aligns them under the open parenthesis. In `ChoicesChanged`, the loop over the widgets that the blank template disables aligns its initializer list under the brace. The formatter breaks these places differently. It puts a short function on one line, and for a long call it breaks after the `=` and indents the continuation, rather than breaking inside the argument list. So I will reformat those spots and touch nothing else. The clamp between `WAND_MIN_JAHR` and `WAND_MAX_JAHR` stays as it is, and so do the placement coordinates and the five widgets whose enabled state follows `Monate`. I am deliberately not renaming anything, extracting helpers, or changing how the disable list is built. That would mix real edits into a pure whitespace pass and make the result harder to review.

The same kind of drift shows up next to it. The dialog's test has two initializer lists and a table of `FAELLE` cases that wrap the wrong way. The print-page builder has a ternary split across lines. The month-sheet test includes its own header first, and it places `core/regions.h` and `settings/einstell.h` out of alphabetical order, so the formatter's include sorting puts them back in sequence. A few long `Datum` calls there need wrapping too. The month-sheet header has trailing comments on the colour constants and struct fields that are padded to hand-chosen columns, and the formatter re-pads them. All of these are layout changes only, so they belong in the same pass.

One thing needs a check before I rely on it. Moving `wallcalendar/monatsblatt.h` below the other includes must not hide a missing include in that header, because it no longer comes first and gets compiled on its own. It probably still builds, since the other includes seem to be independent of it. Still, a build is the real test of that. No aggregate initializers or designated fields change in the test tables, only their line breaks.

No new test is needed, because the behaviour stays the same. What should hold is that the existing tests pass without changes to their assertions. That covers `ControlsAsLaidOut`, `TheBlankTemplateDisablesTheOtherChoices`, `ChoicesAreStoredAndRestored`, and the `KalenderWoche` and `DrawMonatsblatt` cases. Running the formatter a second time should then produce no further changes.